The StationXML reader should take its inventory from a named pipe (FIFO) as well as from a regular file. The reader is moving to mapping files so that large inventories cost little heap. A pipe cannot be mapped, and it should still be read completely and parsed correctly.

At present `read_stationxml` streams the file through the parser in small blocks. The header comment now says the reader maps the file where it can. That lets unwanted channel bodies be skipped unparsed and keeps the pages off the heap. Mapping only works for something with a fixed size, so a FIFO, or any non-regular file, needs its own path that reads the whole stream into memory and then hands it to the same text parser. The alternative would be to keep the old block-streaming code as a fallback. That means maintaining two parsing routes, whereas reading whole and parsing the text keeps one. I also update the header comment, which now mentions the column in error messages and points callers at `read_stationxml_text` for the run's mapped input.

The test needs to pin down that a pipe yields exactly the same result as the file. I create a FIFO with `mkfifo` in a `TempDir` and write tita1 into it from a separate thread, because opening a FIFO blocks until both ends are open. Then I expect return 0, join the writer, and afterwards expect one channel and six stages. This catches any attempt to map the pipe, and any short read that stops before EOF.